Array arguments are read in place, but the data pointer is registered as borrowed when the argument is taken in, while shape, strides and data are read later. Converting a later argument, such as `k` through its `__index__`, or another thread, can run Python code in between that resizes, reshapes or retypes the array. Then the registered pointer no longer matches what the engine reads or later releases, and the buffer could be moved or freed while in use. An array must be re-checked once all arguments are converted, with intake's TypeError if it no longer qualifies, and must not be resizable while the engine uses it.

Today `HeldArray`'s constructor takes a reference to the array and immediately calls `borrow_registry().acquire_shared(PyArray_DATA(...))`. `release_array` later calls `release_shared` with `PyArray_DATA` read again at that moment. `matrix_view` and `row_view` read shape, strides and data whenever the caller asks. Callers such as the pairs input already wait until every argument is converted before taking views, because `extract_u32` can run Python code. But the borrow was taken before that code ran. If `__index__` calls `a.resize(..., refcheck=False)`, the registry holds the old pointer, the view uses the new one, and release passes a pointer that was never acquired. Nothing stops a resize while the engine runs, either. Dtype or shape assignment on the array can also turn an accepted uint8 matrix into something intake would have rejected.

So I am splitting intake from use. `extract_array` still validates and only holds a reference, now remembering the expected `dimensions`. A new private `pin(name)` runs when the caller asks for a view, which now happens through `pin_matrix(name)` and `pin_row(name)`. `pin` repeats the uint8-and-ndim check and raises the same conversion error for `name` when it fails. It then creates a weak reference to the array and records the data pointer it registers as `borrowed_`. Release uses that stored pointer, not a fresh `PyArray_DATA`, so acquire and release always match. NumPy refuses to resize an array that has a weak reference, even with refcheck=False, so the buffer stays put from the pin until `release_array`. The shared check moves into an anonymous-namespace `is_uint8_array`, and the error path into `not_convertible`, so intake and pin report the same thing.

I considered just re-reading the pointer at view time and re-registering it. That fixes the mismatch but leaves the buffer movable afterwards. Copying the array is also out, because the whole design is zero-copy. An extra strong reference would not help: refcheck=False ignores it. The weak reference is the one lever NumPy honours unconditionally.

Edge cases. `pin` must be idempotent, since a view could be requested twice. If `acquire_shared` throws, the weak reference has to be dropped, otherwise release would try to release a borrow it never took. `PyWeakref_NewRef` failure goes through `checked`. `release_array` only releases the borrow and weakref when `pin_` is set, because a held array that never got pinned, say because another argument failed, has no borrow. The move constructor and move assignment must carry `pin_`, `borrowed_` and `dimensions_`, or the borrow and weak reference would be leaked, since a moved-from holder releases nothing.

Every call site switches from `matrix_view()`/`row_view()` to the pinning form with the argument name: `index_add`, `index_add_batch`, `index_query`, self join, cross join and the pairs input. The header comment describing what is held changes too. Separately, `python_api_failed` in the list builder now leaves a MemoryError set instead of printing and throwing `InternalFailure`, which fits the same aim of reporting ordinary Python errors rather than internal ones.

Tests should pin down several behaviours. An `__index__` for `k` that resizes `a` with refcheck=False still gives correct results from the new buffer. One that sets `a.dtype` or `a.shape` to something unacceptable gives intake's TypeError naming `a`. After the call returns, the array can be resized again, which shows the weak reference is gone. Repeated calls after such a mid-call resize must not leave a stale shared borrow. Probably worth checking, too, that a failing later argument leaves the unpinned array free of any borrow.